Three editing paths each carry their own copy of the same cleanup. Those paths are reusing a window in the inserter, turning off zoom image mode, and deleting buttons on the page. Each one collects the windows that the affected show-window links bring up, then hides and removes the ones that are not primary. The copies can drift apart. I want one shared place for this behaviour so that all three paths stay identical.

In NwInserter::prepareReuse, the code walks w->Lnk() to gather link ids. For each link it also wraps that link in a throwaway one-element XeLinkSet and passes it to a local shownWindows helper, which collects the ShowWindow WindowId values. After that it loops over the gathered ids. It skips any window that is missing or Primary, and for the rest it calls HideWindow and then RemoveWindow. ImageModeZoom in the property commands and DeleteObject in the page editor do the same thing with their own loops, and DeleteObject has its own shownWindows helper. That is three copies. The page editor's version iterates with Item(i), starting at 1, while this file uses a range-for, so they have already started to look different.

I'll make NwPageEditor the owner of this logic. It gets a static ShownWindows that takes a QList<XeLink>, and a RemoveShownWindows(node, ids) member that keeps the missing/Primary skip. The inserter already holds mEditor, so it can call both, and I can drop the local helper. The ids loop still has to collect link.Id separately for RemoveLink. The header needs QSet and a forward declaration of XeLink. The behaviour that must not change: primary windows are never removed, and a WindowId of 0 is ignored. Tests should confirm that reusing a window still removes only the non-primary windows its links show. The test fixtures are also shared now through MainWindowPage.